The notebook window's menu has no test. Nothing checks its captions, including the padded shortcut hints for Help and Exit and the separator. Nothing checks that choosing Exit ends the window and saves the settings the way closing without a button should. A regression here would go unnoticed.

The notebook window tests already cover the editor-start and Esc paths, but not the menu. I want one test that reads the text of every action in mnuMenu. The list should be: the activation item, Settings, About, "Help" padded with 25 spaces before "(F1)", an empty separator, and "Exit" padded the same way before "(esc)". Comparing the whole list at once catches reordering as well as spelling changes. The test then moves the window to (30, 150), triggers mnuExit, and asserts that OnEnded fires exactly once. It also asserts that the folder settings hold "ediset" = "3" and "lpo" = "450". The "lpo" value is probably the saved left position in some scaled unit, which shows that closing through the menu still runs the position-saving close path.

While I am in this code, Timer3_Tick builds the calendar's typed caption letter by letter itself. It also resets the caption, wraps it in double parentheses and repaints MonthView1. I am moving that into a Calendar->TypeCaption call that reports when typing is done, so the tick only stops Timer3. The existing typing behaviour needs to be rechecked after that move.